The HTML/XML page generator should receive the document class name in its stored form, not as loose text, so that class and label names follow one convention everywhere. The page rendition test still passes a raw string literal for the class. It needs updating to match, while still showing that an analysed page renders as valid XML with its pictures cropped.

Right now this test calls `generator.GeneratePage("scan", 1, &layout, Doc().Page().Image(), page, "NULL", "NULL", "article", &labels)`, so the class is a bare literal. The generator's class input is probably moving to a dedicated stored-name value, and `SetClass` and `CssSkeleton`'s label list likely move the same way. If so, a raw literal either stops compiling or skips the conversion that real callers go through. I don't want each test building that value by hand in its own way. The output tests, the stylesheet tests, the XML command test and the fuzz target all need the same thing, so one shared helper header under the common test code serves them all. This test only has to include that helper and wrap "article".

The test's expectations stay as they are. It still checks that scan.XML is valid against its DTD and that xsltproc renders it with the pictures cropped. That keeps the test a check that an analysed page with a wrapped class name still renders as valid XML with its pictures cropped. Elsewhere, classes with non-ASCII labels like "fattura" and underscored labels that become hyphenated CSS classes should keep their current output.